Several chart test files each define their own identical copy of a helper that pins an axis to a fixed minimum and maximum. The copies can drift apart. The tests should share one definition so that a fix or behavior change to the helper applies everywhere at once.

This Qt test file has a file-local FixRange. It clears the automatic minimum and maximum options, first raises the maximum to at least Hi so that setting the minimum cannot cross it, then sets the minimum and the final maximum, and unzooms. Another test file holds the same function word for word. I am moving it into a shared tests/support header with the other test support helpers. That file also gets a fixture that creates the bottom and left axes, wires them to a chart and fixes both ranges. That takes over the setup that TLineScene currently does by hand.

Here, instead of renaming every caller, I add a using-declaration for vx::test::FixRange inside the anonymous namespace. Existing calls then resolve unchanged. The ordering trick, maximum first and then minimum, has to survive the move exactly as it is. Otherwise a range whose Lo sits above the old maximum could end up rejected or clamped. After the move, both test files should build against the shared header and pass exactly as they did before.